The effect check assumes every build lives at a folder plus an effect name, with the source always called "<effect>.fx". Effects whose file does not follow that pattern cannot be checked. Preprocessing and technique listing are also buried inside the full compile check, so a caller that only wants a build's preprocessed text or its technique names must run every shader compile to get them. Builds should be identified by their source file. Preprocessing should be its own step that records each build's preprocessed text, and technique names should be readable from that text. The check should then compile only the builds that preprocessed cleanly.

Today CheckEffects does everything in one pass. It preprocesses each build by running the compiler with "-E" in the build's folder on effect + ".fx". It records a failure when that goes wrong and skips a build whose preprocessed text matches an earlier build of the same effect. It collects passes and technique names through an outside FindPasses, fills report.techniques, and then queues the fx_2_0 effect compile plus one d3d-asm compile per distinct shader use. Every job is a folder plus an argument string, and RunAll takes a tag to name the temporary .out and .err files. Everything assumes the file name is derived from the effect name, which is the root of the problem.

I want a Job to carry the source file itself, with the arguments placed before the file name. RunAll then cds into the file's parent folder, because vkd3d resolves quoted includes against its current folder, and passes the quoted file name last. The per-job status and the Failed/Messages helpers collapse into one problem string set inside the worker. It holds the stderr text if there is any, and otherwise an "(exit status N, no message)" note when the status is nonzero. The tag parameter goes away, and the temporary files become "job<i>.out" and "job<i>.err". Indices are unique within one RunAll call, and the calls run one after another, so reuse between the preprocessing run and the compile run does not collide.

Preprocessing moves into PreprocessBuilds, which writes into each EffectBuild's preprocessed field and reports failures. TechniqueNames reads the names straight from preprocessed text with a regex, so a caller can list techniques without compiling anything. CheckEffects then skips any build whose preprocessed text is empty. I am dropping the duplicate-text skip: each build gets its own compile, which costs repeated work for identical builds. Whether callers should dedupe beforehand needs a look. Since the check no longer fills report.techniques, the CheckReport declaration and every reader of that field need updating. The header also needs the new EffectBuild shape (file and preprocessed instead of folder) and declarations for the two new functions.

For pass discovery I am keeping it local and regex-based rather than calling the external FindPasses and MakeEntryWrapper, whose out-parameter style no longer fits. One pattern walks "technique X", "pass Y" and "compile profile entry(args)" in order, so each compile attaches to the most recent pass, and a compile before any pass is ignored. EntryWrapper finds the entry's definition and keeps its non-uniform parameters as the wrapper's signature. It substitutes the pass's literal arguments for the uniform ones in order and returns empty if the counts disagree or no definition matches. An empty result becomes a failure naming the pass and the labelled use. Split trims whitespace and drops empty items, so "f()" yields no arguments.

While judging, the model set is now filled before the job lookup. A pass that mixes 3.0 with an older model is flagged even when one of its shaders had no job. Each job is reported or counted once through the judged set. A failed shader marks the pass unlinkable and skips the input/output comparison. Vertex and pixel assembly go into a two-slot array indexed by whether the profile starts with 'p'. The slot helpers change names in the companion code (SlotLimit, SlotFill, SlotText), and the unknown-weight field becomes a single string. Both need to match whatever that file now declares.

Tests should pin down several things. FindPasses should assign compiles to the right technique/pass. EntryWrapper should return empty on a uniform-count mismatch and build the right call order when uniform and varying parameters interleave. A compiler exit with empty stderr should still produce a failure message. A build that fails preprocessing should be absent from the compile stage. Finally, a source whose file name differs from its effect name should compile with the .fxo named after the file stem.